The window tests build their screens table from the "unavailable" defaults. As a result, any dialog a test does not script shows an "écran pas encore disponible" message instead of simply answering. The main options are meant to default to the program's real screens. Tests need a shared, silent table where every screen answers as a cancelled dialog and records that it was called. Each test then scripts only the screens it cares about.

This login test builds its table in a member called ScriptedScreens. That member starts from TScreens::Unavailable() and layers the PIN and other answers on top. Options.Screens is set from it. The REST, shell-simulator, WM API and dossier tests all rely on Unavailable() in the same way, so an unscripted screen falls through to the "not available" path. Once TDMPMainOptions defaults to TScreens::Program(), tests that leave Screens unset would open real dialogs. A shared test-side ScriptedScreens() that cancels silently is therefore needed everywhere. That is probably why the settings test now has to set Options.Screens explicitly.

In this file the member name would clash with the shared free function, which is the base it now needs to call. I rename the member to LoginScreens, build it on ScriptedScreens(), and update its single use where Options.Screens is set. The scripted PIN and other overrides stay as they are. The WM API test's expectation shifts accordingly: a cancelled SendFile2 produces no message box. Tests should pin down that unscripted screens answer cancelled, or -1 where an empty answer is not "cancelled", without showing a box.